The table 14 entry page, for a breed group's lines, shows only the entry row with its list of lines. It does not show which rows are already stored for the current key, or the totals of their counts. Operators cannot see what they have entered so far without leaving the page. The page should list the key's stored rows under the entry row, with readable column titles. It should show the sums of the four counts under their cells, and stay current after each save.

Right now the test for table 14 switches to page 16 and checks two things: the line list offers the breed group's line names, and nothing is picked yet. Nothing on the page reflects rows already stored under the key. The form is gaining a read-only grid named DBGridTbl14 and four total labels, lblT143 to lblT146, placed under the count cells. A reload fills them when the page opens and after a save. The builder's column placement also moves from one uniform pitch to per-column widths, so the labels can line up with their cells.

The test should store two rows first, with counts chosen so each sum is easy to check: 15, 11, 3 and 4. Then it should assert that the grid has 2 rows and 6 columns, that the first header reads "Код линии", and that the first row's second column is "007". That last check also pins the row order, which probably depends on the ordering in the rows query, so that query needs a look. I find widgets by object name because the labels are named children of the form. The test also needs the QTableView include. Table 14 holds many rows per key, so recordExists[15] should stay false. The test should assert that the grid does not flip that flag.